The on-screen test support owns its own Xvfb launch: it picks a free display, reads the display number back, and manages the server's child process. Starting a virtual X server is useful beyond these screenshot tests. I want that logic available on its own so other tests can start an Xvfb without pulling in xdotool and screenshot support. The on-screen tests should behave exactly as they do today.

Today XServer holds a Child for the Xvfb process and a display_ string. Its Start asks Xvfb to pick a free display and write the number to a pipe. The header also declares OnPath for the on-screen fixture's tool checks. I plan to move the Xvfb launch and the path lookup into a separate xvfb.h with an XvfbServer class. XServer keeps only the xdotool and screenshot parts and forwards Start and Display to an XvfbServer member. I choose composition over inheritance because XServer's public surface stays the same (Start, Display, Windows, screenshots, X) and the server's lifetime still follows XServer's.

OnPath leaves this header. The fixture in the other file now calls ToolOnPath, so the new header presumably declares it, and I still need to check that nothing else uses the old name. Child stays here because the on-screen tests probably still launch their subjects with it. Whether XvfbServer still uses Child is decided in the new file. A test should confirm that Start reports failure when Xvfb cannot start. It should also confirm that Display returns a usable display name after a successful start, and that the server is shut down when XServer goes away.